The stereo preview pad in the tag's description is tied to the XY pad widget only by a numeric plug-in id. Descriptions should be able to name a custom widget by its resource symbol ("XYPAD"), with numeric ids still accepted, so the pad is attached the way the widget is declared.

Right now the description parser reads "gui" with JsonInt32 and stores it as an Int32 under DESC_CUSTOMGUI. The constant's comment also says it holds only a plug-in id. So the stereo preview pad can only refer to the XY pad through ID_OVRINXYPAD, and a resource symbol string can't be written at all. I'll have the parser check whether "gui" is a JSON string. If it is, it gets stored with SetString, and otherwise it goes through the existing Int32 path, so descriptions that already use numeric ids keep working. The DESC_CUSTOMGUI comment needs updating to say it can be either type.

The description resource for OVRINTAG_STEREO_PREVIEW_PAD probably needs to switch to "XYPAD". Anything that reads DESC_CUSTOMGUI as an Int32 also needs a look. The test in DescriptionNamesEveryParameter should then check that the pad's entry carries the string "XYPAD" rather than ID_OVRINXYPAD, and that the count of 55 checked parameters stays the same.